The EQ page's rules need a few behaviours pinned down that today are missing or unchecked.

Switching the channel tab should redraw the page in full, not incrementally, and show only the band columns that the chosen channel actually has. Each edit box (gain, frequency, Q, pre-gain) needs its own limits, decimals and sign rules, and the Q range should depend on the band's filter type. Leaving a box should commit it, restore the normal text colour and force the stored value back onto the screen. Holding a band's gain slider should highlight that band in the response graph.

The EQ rules already cover choosing the channel record and frames on a tab change, and a frequency box that clamps and snaps. Several things the user sees are still unsettled, and regressions in them would go unnoticed. These are the redraw mode on a tab switch, which band columns stay visible, what each box accepts, what happens to a box when focus leaves it, and the graph highlight while a slider is held. I want each of these stated as a rule and tested.

On a tab switch, an incremental refresh can leave columns from the previous channel on screen. So eq_on_tab_before_switch should force refresh_incremental to 0 for exactly one set_all_dis call, even if it was 1 before. Column visibility then follows the chosen channel's eq_band_count. The two edge columns, 0 and 9, always stay visible. Interior columns show up to a limit set by that channel. I'll set uneven counts, including a channel with 5 bands and one with 0, so that a switch has to change what is visible. I'll check three tabs, because the tab-to-channel mapping is probably not the identity.

For the boxes, I prefer one box_limits query on the rules over scattered per-box checks. It returns min, max, decimals, allow_minus and snap, and the view layer can use it for input filtering. Gain and pre-gain run from -18 to 12 with one decimal and allow a minus sign. Frequency runs from 19.7 to 20600 with one decimal. Q defaults to 0.1 to 25 with two decimals, but narrows to 0.1 to 2 when the band type is 2 or 9. All of these snap. A band index past the last column, such as Text_eq_db 10, should give no limits at all. That avoids inventing a range for a control that does not exist.

Leaving a box is the subtle part. The sequence is: the Enter commit runs first, then box_lost_focus. If the typed text equals the stored value, the parameter image must not change. The display cache must still mark the box's bytes as 255 so the next refresh rewrites the stored value. That covers a box left half-edited or reformatted. A Q box maps to three bytes: the peq, shelf and pass Q slots. All three must be marked, or switching filter type later shows stale text. Focus colours matter too. Gaining focus sets the foreground to 0xFF, and leaving restores 0x80000008. For the Q and pre-gain boxes the commit raises something even when the value is unchanged, and for gain and frequency it does not. I'll record that per case rather than assume one rule for all boxes.

The gain slider should set peq_selected to its band on mouse-down and back to 255 on release. The pre-gain slider is not a band. Pressing it should clear the selection, not leave a band highlighted from an earlier unreleased press.

Other pages' edit boxes probably go through the same focus hooks, each with its own colours. The Bluetooth name box is one example, and its unused element must not change colour. I'll keep the EQ expectations local to the EQ rules. The tests will pin down the single full redraw, the exact visibility pattern per tab, each box's limits and sign rule, the marked bytes with an unchanged image, the colour round trip, the two set_all_dis calls per leave, and the slider selection values.